The core finder's texts are still looked up by bare row numbers: header columns, rejection reasons and requirement problems each map to a number like 10151. The window also passes a German fallback string next to each number. The rest of the program is moving to named text keys, and the finder should follow. Today a mistyped number or a missing row goes unnoticed, and "no text" is encoded as 0. The finder should name its texts symbolically, and it should say plainly when a column or value has no text. The German wording should come only from the string table, not from inline fallbacks.

At present this header keeps an enum of raw string-table row numbers for the finder. Among them are kTitle, kNoData, the score tool-tip rows and kCalibrationIgnored, which shares 10088 with the impedance side. It also has three constexpr mappers. HeaderRow takes a FinderModel column, RejectionRow takes a FinderRejection and ProblemRow takes a FinderProblem. Each returns an int row, with 0 meaning "nothing to show". The None cases, the default column case and the fall-through after the rejection and problem switches all return 0. The callers then have to know that 0 is a sentinel. Nothing stops a typo in a number from silently pointing at some other window's text.

The project is replacing numeric rows with the Text enumeration from text/TextKeys.h. ToolWindow now takes Text::FinderTitle directly, and NamedButton, NamedLabel and SetTag take Text values. The impedance header has already lost its Row enum. So the finder's mappers should return Text keys, and its Row enum has to go. The window refers to the title as Text::FinderTitle now. The remaining finder enum entries presumably have Text counterparts too, and their uses in the finder sources still need a look.

For the empty case I am choosing std::optional<Text> rather than picking a fallback key. The impedance ProblemRow can return a concrete key after its switch because every StudyProblem has a text. Here, though, FinderRejection::None, FinderProblem::None and unknown columns genuinely have no text, and the caller should see that explicitly. Reusing some arbitrary key would display a wrong message. Reserving a dummy "empty" Text would reintroduce the sentinel I am trying to remove. So None, the default column and the post-switch fallbacks all return std::nullopt. The post-switch return stays because the switch over an enum class can still be reached with an out-of-range value. The functions stay constexpr, and std::optional works fine in that context.

The column mapping has to be kept one-to-one. WoundInductance, Quality, ImpedanceWorst and ResistiveShare had numbers out of sequence (10145 to 10148), which is easy to get wrong. Each maps to its own key, such as Text::FinderColumnWoundInductance and Text::FinderColumnResistiveShare. The rejections NoFluxData through NoLossData and the problems InvalidCapacitance, PowerNeedsVoltage and StorageNeedsCurrent need the same care. kLastRejection stays NoLossData, so any loop over rejections still covers the full range.

Callers must change with this. The model's headerData, the reason column, the requirement problem label and probably the CSV export all call these functions. Each now has to test the optional and look up the text only when it is engaged, instead of comparing against 0. The window code drops the German literals and the numeric tags in Caption and the buttons. Caption loses its german and tag parameters. The export button borrows Text::ImpedanceExportCsv, and close uses Text::ExitButton. The string table itself must keep the same wording under the new keys. Whether it is keyed by name or still by number behind the Text values is something I still need to check.

A test should walk every FinderRejection up to kLastRejection and every FinderProblem. It should assert that None yields nullopt, that every other value yields a key, and that the keys are pairwise distinct. It should do the same over all FinderModel columns, asserting that every real column has a header and that an out-of-range column gives nullopt. Static asserts can pin a few mappings at compile time, since the functions remain constexpr.